Several places in the code hand-write a small one-off struct whose only job is to run cleanup in its destructor, for example clearing the reporting pointer after a script run, resetting the shared link manager before the platform parts go away, or dropping a re-entrancy flag. Each copy is boilerplate that hides its intent. I want one shared way to say "run this when the scope ends", used consistently, with no change in behaviour.

Right now runScript points reporting at the session, then declares a local StopReporting struct that holds a reference to the pointer and nulls it in its destructor. run declares a LinkManagerEnd struct whose destructor calls singleton::resetShared(). singleton::connectionService has a Release struct that clears handlingConnectionService_. All three do the same thing, and each gives the reader a fresh type to parse just to find one line of cleanup. I am adding a platform/scope_exit.h header with a ScopeExit that takes a callable and invokes it on destruction. The lambdas capture by reference (reporting, this) or capture nothing, so the captured objects must outlive the guard. That holds in each case because the guard is declared after what it touches.

Ordering is the part I must not break. The comment says the link manager must end before the platform parts, so linkManagerEnd has to be declared after platformScope so it is destroyed first. Replacing the struct in place keeps that order. Likewise stopReporting is declared after session, so reporting is cleared before session is destroyed. ScopeExit should be non-copyable, and I declare each guard const so it cannot be moved or reassigned. A unit test should check that the callable runs exactly once when the scope ends, including when that happens through an exception or an early return.